The drivetrain coupling table only redirects the single call site into the host's tyre contact routine. Any other caller of that routine still reaches the host's own code and skips our replacement, so tyre contact behaves inconsistently depending on where it is called from. Every call to the tyre contact routine should go to our implementation.

In drivetrainCouplingEntries, tyre contact is only covered by one callSite entry at kContactSite, named "tyreContactSite", which points to hostContact. Some other host routines in this table, such as freeStep and axleTest, are hooked with EntryKind::function at their entry addresses, so every caller reaches our version. Tyre contact is not the odd one out, since solveWheelLocksSite and wheelLockSite are also hooked only at call sites. Patching only one call site means that any other path into the host routine probably still runs the original logic. I want a function-level entry for the routine, at its start address 0x5320C0, named kHostContact and also bound to hostContact.

I am keeping the existing call-site entry rather than replacing it. Both entries resolve to the same function, so it does no harm, and I don't yet know how the installer handles a call site whose target is also hooked at the function level. That is worth checking so the two don't fight. A test should assert that the table includes a function entry at 0x5320C0 mapped to hostContact, alongside the existing site entry. It should also check that the new name "tyreContact" does not clash with other entries.